When the server's record opens but its local outbox cannot be set up, the program says nothing about it. Results the server cannot take while it is unreachable then have nowhere to wait on this PC. The user should be told this, and it should be logged, without recording being stopped.

In openRecord, Recorder::openWithOutbox fills outboxProblem when the outbox cannot be used. The code after that call only reacts when recorder_ is null. It then logs recordProblem_ with the GoingOn consequence and, probably through a deferred call, tells the user once the window shows. An outboxProblem that comes back next to a working recorder is simply ignored. Nothing points at the risk that results could be lost during a server outage.

I want to handle outboxProblem on its own, right after the open. This check must not sit inside the !recorder_ branch, because the whole point is the case where the recorder works. It also only applies when the call actually ran, which is the else branch. When the location itself is bad, outboxProblem stays empty and nothing extra is said. I log text() together with the consequence spelled out through qCWarning(lcApp). I then post tellProblem with sentence() via QTimer::singleShot(0, …), the same way the window is told later, so the dialog does not come up before the window shows. The lambda captures outboxProblem by value. A test should check that an outbox failure with a working record produces exactly one warning and one notice, and that a clean open produces neither.